When the camera is switched, the plot window mishandles its source. Its capture dock goes away and the source combo lands on whatever entry comes next, often the connection dock's heartbeats. The title then reads "Plot: " with nothing after it, and the axes keep the old histogram's scale, so the next curve is drawn against a meaningless range.

The plot should follow the camera to the new camera's capture dock, even when that dock appears only after the old one is gone. It must not take over a source the operator picked in the meantime. The title should say "Plot: No Source" when there is nothing to plot. Any axis not locked by the operator should drop the last source's scale when the plot is left without curves.

Today `onNewPlugin` adds every widget that has plots to the source combo, keyed by the widget's address. It makes a new entry current only when the combo was empty. When a source is destroyed, its entry is removed, and the combo simply slides to a neighbouring item. After a camera switch, the plot therefore tends to settle on the connection dock or the statistics dock. Those have plots but no images, which is never what the operator was looking at. If nothing is left, the window title is built from an empty current text, which gives the bare "Plot: ".

The root cause is that the combo's own index shifting decides the next source. I could pick the first remaining entry that has image sources at removal time. That covers the case where the new dock is announced before the old one goes, but not the common order where the old dock goes first. In that order no capture dock exists at the moment of removal. So instead I will remember, when a capture dock that was the current source goes away, that the plot is waiting for its camera's next dock. I will leave the combo with no current entry and title the window "Plot: No Source". The next source that has image sources is then made current. If one already exists when the old one goes, it is taken right away.

Following has to stop in two situations. If the operator picks an entry while the plot is waiting, which arrives as the combo's `activated` signal, that choice stands and a later dock must not override it. Once the plot has followed to a new dock, a further dock such as a CMV one must not take over either. A source that is not a capture dock going away should keep today's behaviour: the combo moves to the next entry, as it offers.

The axes are a separate problem. Switching source removes all curves, but a replot with no curves keeps the last autoscaled range. A histogram from 100 to 300 with a peak near 37883 then frames a heartbeat curve around -20 to -10. When the plot becomes empty, each axis whose "Autoscale" box is still checked should go back to the empty plot's range. The tests expect 0 to 1024 on x and 0 to 1000 on y, probably the initial scale. The first new curve then autoscales from there. An axis the operator has locked via `xLockAxisCheckBox` or `yLockAxisCheckBox` keeps its held interval. The range spin boxes such as `yMaxBox` must be refreshed to match what the axes show, otherwise they keep quoting the old maximum.

The source handling is currently mixed in with the curve code. Since its logic is growing, it is worth moving out of the curves file so that file is only about curves. Whatever holds the "following" state has to be cleared on an operator pick and on a successful follow.

The tests should pin down all of this. The existing removal test now expects "Plot: No Source". A data-driven test covers the new dock announced before or after the old one goes, and an operator pick made while waiting, all with heartbeats and statistics docks present as decoys. In each case it checks the current text, the title, that no curves remain, and that a later dock does not take over. Another test checks that a non-capture source going away gives the next entry. A final data-driven test starts from a histogram-scaled plot and switches source, with both axes autoscaled and then with x or y locked. It checks the reset or held ranges, that the spin box agrees with the axis, and that the first heartbeat curve rescales only the autoscaled axes.